Two places in the code encode a code point as UTF-8, each with its own copy of the byte arithmetic, and they disagree: one handles code points past U+FFFF, the other only goes up to three bytes and would produce wrong bytes for anything larger. I want a single encoder covering the whole range up to U+10FFFF that both places use, so they cannot drift apart again.

Right now a file-local `append_utf8` beside the Windows-1252 table handles one, two and three bytes only. A code point at or above 0x10000 falls into its three-byte branch and gets wrong bytes. That caller probably only feeds it values below 0x10000, since the table holds `uint16_t`, so it is more a trap than a live fault. Meanwhile `emit_code_point` spells out all four branches again, calling `out.emit` for each byte. I'll put one inline `append_utf8` in the UTF-8 header next to `utf8_sequence_length`, add the four-byte branch, include `<cstdint>` for `uint32_t`, and drop the local copy.

For `emit_code_point`, I could keep emitting each byte directly. Instead I'll encode into a small `std::string` and emit each byte with the same `f` and `t`. It costs a temporary but leaves only one encoder. Surrogates still get the three bytes the scheme gives them, which are not well-formed UTF-8, and the later step reads them as the replacement. The header comment says so. Values past U+10FFFF are outside the contract. Tests should check the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate such as 0xD800 giving ED A0 80.